When the reader loads a string column, it copies the slot section and hashes it in one pass. Later it makes a second full pass over the slots to check that every long slot ends inside the arena. On columns with many slots, that second walk is wasted memory traffic. The span check should happen while each piece of slots is still hot from the copy. The existing behavior must not change: a slot past the arena is still named exactly wherever it sits, and an arena checksum failure is still reported first.

Today `decode_into` copies a plain section and computes its xxh3 checksum piece by piece through `copy_and_checksum_xxh3_64`. After that, unless payloads are elided, `check_arena_use` calls `check_slot_spans` over all `slot_count` slots against the arena size, or against 0 when there is no arena. That is a second pass over memory the copy has already touched. I'd like to give `decode_into` an optional per-piece inspector so the span rule can be judged on each piece as it is copied. The inspector only records whether some slot reaches past the arena. A pass on every piece lets `check_arena_use` skip the full scan. A failure falls back to `check_slot_spans`, which still produces the exact message naming the slot and its byte range. I prefer this over folding the error into the copy loop, because error ordering and wording stay where they are now.

There are some edge cases. Pieces must start on slot boundaries, so a static_assert that `kChecksumPiece` is a multiple of `kSlotBytes` belongs next to the scan. The inspection result only counts when the checksum matched, so `inspected` is set solely on a match. The elided-payload and found-arena checks have to keep their order. Encoded slots and empty sections skip inspection and take the old path.

The test should build 10000 18-byte strings so the 180000-byte arena spans many pieces. It then corrupts slot 0, slot 4500 and slot 9999 to end at 180008 and expects code 7 with the exact message each time. It should also flip an arena byte with slot 4500 broken, which must still fail with code 6 for the arena checksum.